The server settings tests still build a `ClientState` and poke its public `serverHost` and `serverPort` fields. The rest of the client is moving to a session object that owns the server endpoint and is only changed through its own calls. `LoadServerAddress` and the start-up and connection keeper tests already work against it. These tests need to follow. They should set the starting server through the session, read it back the same way, and keep checking the same behaviour. That behaviour is: a refused port or a failed write leaves the address untouched, and an accepted one replaces it.

Today each fixture in this test file builds a plain `korvane::ClientState`. It assigns `serverHost = "10.0.0.1"` and `serverPort = 20116` directly, then compares those same fields after calling `ApplyServerSettings`. That only works while the state is a bag of public members. The server address loader now builds a `ServerEndpoint` and hands it over with `session.setServer(server)`. The start-up tests read `session.server().host` and `.port`. So the address is no longer a pair of loose fields one can write. `ApplyServerSettings` probably takes a `Session&` now as well, and this file has to match or it won't compile.

I'll swap the include of `base/ClientState.h` for `base/Session.h` and make the fixture member a `korvane::Session`. The other tests construct it with a local version string, `Session session{"v1.2"}`, so I'll pass the same `"v1.2"` here. It is irrelevant to these checks but the constructor wants it. The fixture constructor then seeds the endpoint with `state.setServer({"10.0.0.1", 20116})` instead of two separate assignments. That also matches how the config file is seeded just above it with the same ip and port. I'll keep the member name `state` so the test bodies and the `ApplyServerSettings(..., config, state)` calls stay as they are. Renaming it to `session` would be tidier but would touch every line for no gain in what is tested.

I considered adding a test-only way to set host and port one at a time. I don't want that. Setting both through one call is the point of the endpoint type. The tests never need a half-updated address, and a setter for one half would invite exactly the partial update the refusal tests guard against.

The assertions keep their meaning. The port-range refusal must leave the file bytes identical and the session still at 10.0.0.1:20116. The write-failure test must report a message starting with "服务器设置未能保存" that mentions `config.ini`, and still keep 10.0.0.1:20116. That test builds its own session outside the fixture, so it needs the same constructor and `setServer` call. The accepted-port table must show both the stored text in the file and the parsed port and host "archive.example" in the session. An empty address must become "127.0.0.1" in the session and in what `ReadServerSettings` returns.

An edge worth keeping visible is that `server()` returns the endpoint as one value. After a refusal, both host and port must be unchanged. That catches an implementation that writes the host before validating the port. I'll keep asserting both fields separately rather than comparing whole endpoints, since I'm not sure `ServerEndpoint` has an equality operator, and separate checks give clearer failure output.

Beyond this file, `ApplyServerSettings` itself needs a look to confirm it takes a `Session&`. It should call `setServer` only after the config write succeeds. Otherwise the write-failure test would catch it.